Several test suites each carry their own code for parsing the Dovecot fixture's peer env file. The parsing should happen in one shared place. Tests that depend on the fixture should still fail with a clear message when the env file is missing.

The sample-window test support defines `ReadPeerEnv`. It opens the file and, if that fails, records an EXPECT failure naming the path and saying the Dovecot fixture did not start. It then splits each line at the first '=' into a map. The ixmail Dovecot suite repeats the same parsing inline with its own ifstream loop. I want one shared parser, probably in `support/PeerEnv.h` as `test::ReadPeerEnv`, that only returns the map. The name `ReadPeerEnv` then belongs to that plain reader.

The asserting wrapper in the sample-window support therefore gets a new name, `RequirePeerEnv`. It calls the shared reader and expects a non-empty map, so a file that is missing or unreadable is still reported with the same message. A file that exists but is empty is now reported too. Every caller has to switch to the new name: `Connect`, the certificate test, and `RemotePicturePort` in this file. Otherwise they would silently lose the fixture check. The ixmail suite keeps its old behaviour and never asserts. A test should show that a missing env file still fails with the fixture message.